When a TOML value's former form is saved or put back, for example a config entry that the tool replaces and the journal keeps as written, the comment or other text after the value on its line is lost. The text after a value on its line should be readable from a node, so that a value can be reproduced as the user wrote it.

Today a Node gives its own text through text(), its key, and typed readers like as_string(), but nothing reaches what follows the value on its line, such as a trailing comment. The parsed key-value record already tracks value_end and trail_end, so the trail is only a substring of the source between them. I'll add Node::trail() that returns that substring. The journal code that saves and restores a written entry can then hand it to Document::set alongside Value::written(node).

I limit trail() to the forms that are values: Value, Array and Inline. Tables and other forms return an empty view, as does a null node. A node with no key-value record (keyval is kNone), or whose key-value record has no section, also returns empty. This guards against indexing data that does not exist for a node that is not tied to a line of the source. Tests should cover three cases. A value with a trailing comment should return exactly that comment text. A value with nothing after it should return an empty trail. A table node should return empty. A round trip through the saved record and back should keep the comment.